The help pages in the help viewer all render in plain default styling, so titles and headings look bare. Every page should share one common look, for example coloured page titles, without each page having to carry its own styling.

Right now HelpViewer sets up its QTextBrowser to show only compiled-in pages. It disables external links and uses ":/help" as the search path. Nothing gives the document any style, so every page looks however its own markup makes it look. Copying a style block into each HTML page would spread the same rules across many files that would then drift apart. Setting the default style sheet on the browser's QTextDocument once, when the viewer is built, lets every page loaded through setSource pick it up. So I'll read help.css from the ":/help" resource with QFile and apply it with setDefaultStyleSheet.

If the file can't be opened, the viewer just keeps its unstyled rendering and doesn't fail. The style sheet still has to be added as a resource under ":/help", and that file needs to actually colour the titles. For a test, I'll navigate to a page other than the contents page, such as add.html, and check that the first character's foreground colour is #c2185b. That shows the sheet reaches pages beyond the first one.